The field catalogue covers position, speed, quality and filter values, but it has no satellite statistics. Views cannot show how many satellites are in view, how many are used in the fix, how many each constellation contributes (GPS, GLONASS, Galileo, BeiDou, and the rest), or how strong the signals are. Users who are judging a receiver or a recording want these numbers as ordinary numeric columns that they can show, sort and plot. Existing field identifiers must keep their meaning, so that saved column sets still work. The new fields go after the current ones.

Today the kFields table ends with the computed "E Diff" and "Filter" entries, and kFieldCount is 42. Each entry gives a required-sentence mask, a value type, an optional getter that takes the record and its satellites, a short name, a description and an optional computed callback. Satellite data already reaches the getters through the Sats parameter. Nothing turns it into counts, because the only satellite-related fields are the information and PRN-list fields, and those are not numeric. So the data is present but not summarised.

I'll append nine getter-based entries and raise kFieldCount to 51 in the header. Appending keeps IDs 0..41 stable, which matters because stored column sets refer to fields by number. The total in view comes straight from r.GSV.SatsInView. The other counts come from a counting helper in a new satellite_counts.h, which I'll include here. The per-constellation fields are nearly identical, so one small template, InViewOf<System>, indexes the InView array rather than repeating four lambdas. "Sats used" and "SNR used" depend on the used marks, and those come from the GSA lists. Their mask must therefore be GPS_GSV | GPS_GSA, so a record that lacks either sentence gives 0 instead of a misleading count. The in-view and max-SNR fields need only GSV. I'm using getters rather than the computed path because these values depend only on the record's own satellites, not on the previous record or the filter. Mean SNR is a double and the counts are int32.

Edge cases include satellites whose SNR is empty. The QZSS one in the test epoch has no SNR, and it must not drag the mean down or count as used. BeiDou PRN 05 collides numerically with GPS PRN 05, so the counter has to match used marks per system, not by bare PRN. QZSS, NavIC, SBAS and unknown satellites all go into the "Other view" bucket. The "SNR used" description says it is 0 when no used satellite is tracked, so it must never divide by zero.

Elsewhere, the header comments that hard-code 0..41 and "41 fields" need to refer to kFieldCount, and IsNumericField has to treat the new fields as numeric. The tests must move their out-of-range probes from 42 to 51 and check the exact names at 42, 47 and 50. They also need a mixed-constellation epoch that pins each count, the mean and the maximum SNR.